After a scan, the Duplicates screen's subtitle only reports the size held in identical copies. When no copies are left but similar photos remain, it reads "0 bytes in copies", as if nothing could be freed. The subtitle should name every kind of space the screen can free.

Today `DuplicatesScreenModel::subtitle` takes one figure, `reclaimable`, fed from `reclaimableBytes()`. It builds "<size> in copies · scanned <when>". The similar-photos mode is never counted, so a library whose copies are all resolved shows "0 bytes" even when similar photos can still be freed. I am giving the static `subtitle` separate `copies` and `similar` arguments, and the instance overload will pass `similarBytes()` from the `DuplicatesModel`. Passing a summed total would hide which kind the space comes from, so I keep them apart.

The rule for the parts: show the copies part when copies > 0 or similar < 1, so that "0 bytes in copies" still appears when both are empty. Show the similar part whenever similar > 0. Always end with "scanned <when>", and join the parts with the dot. Before a scan the subtitle stays "Identical files and similar photos". The home card's texts are changing in the same way, so the two should agree. Tests should cover four cases: both zero, copies only, similar only, and both present.